When the picture size or the kept-reference count changes mid-stream, the H.264 encoder re-sends its sequence parameter set under the same id, 0, every time. Decoders can then confuse the new set with the one it replaces. Changed parameter sets should go out under new ids. Re-enable the disabled new-size test.

In h264_encode_frame the encoder already works out whether the picture parameters have changed: cabac, chroma offset, 8x8 transforms, and the reference counts once a reference exists. It then stores the new values into the pps_ fields. But it never touches sps_id or pps_id, so a new sequence set reuses the old id. I will derive sps_changed from had_reference plus a change in width or height, or a change in kept_frames against max_num_ref_frames while a reference exists. Then I advance the ids modulo 4 before the new values are stored.

A new SPS needs its PPS re-sent too, so pps_id advances whenever either set changes. In the multi-layer case (enc->uc) both ids move together, so a PPS-only change also bumps sps_id there. The ids wrap at 4, so both stay small. NewSizeAdvancesTheSpsId should check that a second size carries a different sps_id. The header writers probably need a look, to confirm they emit these ids and not a fixed 0.